The reducer decides what an atom is by testing its first byte against hand-written character literals in several places. The same byte meanings (digits, space, open and close parentheses, square brackets, the empty atom) are spelled out again in the printer and in value-kind classification. Nothing keeps these copies in agreement, and a pair can reach a byte test that only means something for an atom. The reducer should classify heads and builtin or defined results through the single shared notion of atom kind. Its behaviour must not change: "5a" still names nothing, and results that already carry an update mark are not wrapped again.

Today `classifyHead` reads `cells::firstByte(head)` and branches on ranges and literals. A digit means a numeral, but only if `numeralForm` finds a real form; otherwise the head is treated as defined. '(' means a byte string, ' ' a real, and ')' an update. `callBuiltin` drops the continuation when the result's left part begins with ')' or ']'. `callDefined` skips wrapping the reduct when its spine head begins with ')'. The cells layer is gaining a table-driven `atomKind` with numeral, fixedBinary, countedBinary, bracketed, update, closing, empty and plain. I want the reducer to ask that one function instead of restating the byte map.

In `classifyHead` a pair is already handled first, so I can switch on `atomKind(head)`. I keep the numeral-form check, so an atom that only starts like a number still falls back to defined. Every other kind breaks out to the existing tests for '{', '\\' and builtins. The empty atom reached none of the old byte cases, and under the switch it still falls through, so that path stays as it was.

`callBuiltin` and `callDefined` are less tidy. `leftOf(r)` and `spineHead(...)` may probably yield a pair. The old code called `firstByte` on whatever came back, while `atomKind` is meant for atoms. So I check `cells::isAtom` first and treat a non-atom as plain, which never matches update or closing. That matches the old intent: only an atom marked ')' or ']' ends the continuation, and only a head marked ')' counts as already wrapped. I could keep a single `firstByte` comparison in these two spots, but then the byte map lives in two places again. The point is that adding a kind or moving a byte touches only the table.

Tests should cover each leading byte through `classifyHead`, including "5a" as defined and the empty atom falling through. They should check that a builtin returning an update- or closing-headed pair replaces the continuation with I, and one returning a pair-headed pair does not. They should also check that `callDefined` does not wrap a reduct whose head is already an update atom.